When a network answers every address with its own login page, or a server sends back nothing at all, downloading a program that installs directly overwrites the working copy with that page or that empty file. The program is then broken. A download that is plainly not a program should leave the existing copy untouched.

Today `beginPackageDownload` hands the downloader a request made only of URL, target and id. The worker commits any body that finishes with the right length in place of the target, so a captive portal's HTML page or an empty reply gets written over `aswclnr.exe`. The request needs a way to say what the body must be. The worker then keeps the response's content type and the first bytes of the body, and in `finish` it refuses an empty body or a web page before `commit` with a distinct status. That way the old file stays. I only mark Direct and SelfExtracting entries as expecting a program. The other kinds probably deliver archives or other content where these checks don't fit. Sniffing the start of the body matters because portals often send HTML under an unrelated content type. The page may also start with a blank line or a BOM, so I trim first.

The test serves two bodies to an existing working copy: a login page that begins with CRLF before `<!DOCTYPE html>`, and an empty body. It checks that exactly one request was made, that the file still reads "working copy", and that the recorder still started the old program at that path.